When memory runs short, the main window's file roads behave badly. Opening a PNG or JPEG that cannot be held in memory reports the picture as damaged, which is wrong and misleading. Making a new document whose display buffer or working copy cannot be allocated still produces a window, and every fill on it is then refused without any message. Each road should instead say "out of memory" once, in a single box, and leave no window behind. The same open or new document should then succeed normally once memory is available again.

Today, when a picture decode or a new document's allocations fail for lack of memory, the open road treats the failure as a broken file and warns that the picture is damaged. The new-document road makes the document anyway, even when its display buffer or working copy came back unsized. The fill commands then paint nothing into a copy that was never sized and return false without a word. The fix has to separate "no memory" from "bad file" in the load result. It also has to make InitDocument fail as a whole, with no layers, no ready call and no recorded new-document event, when either buffer cannot be had.

The fix has to be in the paper and fill layers, not only in this file. Those other tests expect the out-of-memory text from the paper commands, and the same text is what the main window's road should show. I want one warning, not a damaged-picture box followed by an out-of-memory box. So the open path should pass a memory failure straight through, not wrap it in its own message. The same applies to NewDocumentWindow: it should return false and free any half-built window rather than leave one in the owner's list.

To force the failure in a test I lean on SetMemoryBlockCap from platform/Memory.h. With the cap at 100000 bytes, the blocks for a 300 x 200 picture are refused, as a real system would refuse them. The road's own small allocations still pass, so the test exercises the picture-sized path and not a crash somewhere early. The cap is saved and restored around the call so that the retry runs with memory back.

The test should cover three cases: opening a PNG, opening a JPEG (both written from a textured 300 x 200 DIB), and making a new 300 x 200 document. For each, under the cap it should pin that the call fails and that the warnings are exactly the one "メモリ不足のため実行できませんでした！" text. It should also pin that no window remains. Then, with the cap lifted, the same call should succeed with no warnings and exactly one window, which is freed before the next case.